When two simulated sub boards run side by side, both report the identical sequence of readings. A test or user measuring two boards at once therefore cannot tell whether each output really came from its own board. Each board should be able to report its own distinct readings, both in tests and from the vantrel-sim command line (via a start-sample option).

Today CSimBoard::QueueMeasurementLocked builds each report from MeasurementAt(m_sample++). m_sample starts at 0 on every board, so two boards produce exactly the same RSOC and voltage series. The new Linux process test runs two companions against boards "proc-1" and "proc-2" and checks that their readings do not mix. For that check to mean anything, the two boards need different readings. Passing a distinct seed or formula per board would mean touching MeasurementAt. It is simpler to keep the shared sequence and give each board an offset into it. The n-th reading becomes MeasurementAt(m_firstSample + n).

I add a setter that takes m_lock, like SetMeasurePeriod, and a member that defaults to 0 so existing boards behave exactly as before. The offset is applied where the index is computed, so m_sample keeps counting reports, and a setter call between reports shifts the sequence to the new offset without resetting the count. vantrel-sim needs a --start-sample flag that is parsed and passed to this setter, plus its usage text. A test should show that a board with a nonzero first sample reports MeasurementAt(first) first, and that two offset boards produce differing readings.